Findings about a document's totals or a reduction's totals currently point only at the record's line, not at the field that holds the value. This covers a coupon's subtotal or net total, a non-fiscal document's subtotal or net total, and the E12/E13/E17/E18 accumulated values. Anything that highlights the cited field therefore cannot show the offending value. Worse, the message texts for the net total cite "campo 12", but the net total is field 14. Each such finding should mark the actual field holding the total it is about, whatever its text says.

Today `documentPlace` builds a finding's place from the header line and record type alone, calling `at(d.headerLine, headerType)`. It then fills in the COO and, when there are two, the declared and computed amounts. `closeCoupon` and `closeNonFiscalDocument` use it for every whole-document totals finding. In `reportReconciliation` the place is built with `at(t.line, …)`, where the record type is chosen from the `TotalKind`. No field is set on any of these places. So a consumer that marks a cell in the record sees the line but no value to point at. The messages are no help either: the net-total texts cite field 12 while the value lives in field 14 of E14 and E19.

The fix is to give `documentPlace` an explicit field parameter and pass it on to `at` as a third argument. I'm not adding a per-document default, because one document produces findings about different fields. For an E14, the gross check is about `E14::Subtotal`. The net check and the header-net check (`kCouponHeaderNet`) are both about `E14::TotalLiquido`. E19 splits the same way. Each call site knows which total it compared, so it should name it. I use the enum values cast to int rather than bare numbers, so the field follows the layout definitions.

I'm not changing the message texts to say "campo 14". The log's wording is probably relied on elsewhere and is not what this is about. I'll leave a comment at the coupon checks saying the place marks field 14 even though the text says 12, so nobody "fixes" one to match the other.

In `reportReconciliation`, the current nested ternary only picks a type number. Keeping it and adding a second parallel ternary for the field would risk the two drifting apart. Instead, each branch builds the whole place, type and field together: E12 with `VendaBrutaDiaria`, and E13, E17 and E18 with their `ValorAcumulado`. The CRZ and the two amounts are still set afterwards, as before.

Edge cases are few. Cancelled documents skip the gross and net checks, and the header-net check also requires the document not to be cancelled, so no place is built for them. The header-net check keeps its existing condition about percentage discounts and ISS. While there, I'll move the stray comment about the coupon's reduction back above `couponReduction`, which it describes; it currently sits over `documentPlace`. I still need to confirm that `at` accepts a field as its third argument and that the E12/E13/E14/E17/E18/E19 field enums are visible in this file.

A test should pin the field per finding code, using the concrete field numbers rather than re-deriving them from the enums. The E12 total finding should mark 12, and the E13, E17 and E18 total findings should mark 8. On an E14 whose items disagree with both totals, the gross finding should mark 9 and the net finding 14. On an E14 with inconsistent header totals, both the header-net and items-net findings should mark 14. E19 needs the equivalent cases for subtotal and net total.